Converting a QString to CP1252 in this file uses its own per-code-point loop, separate from the project's other UTF-8-to-CP1252 path. The two can drift apart in how they map or replace unrepresentable characters. I want a single conversion path so results and the `ok` flag always agree.

Right now `fromQString` calls `toUcs4()` on the QString and walks each code point through `unicodeToCp1252`. A code point that fails becomes '?', `all` is cleared, and `*ok` reports the result if the pointer is given. This duplicates a conversion that probably already exists as `cp1252FromUtf8` taking a `std::string_view`. Two copies of the replacement and mapping policy can quietly diverge. I'd rather route through the shared function than keep the loop in sync by hand. I'll encode with `toUtf8()`, wrap the bytes in a string_view using `constData()` and `size()`, and pass `ok` through. The include then changes from QList to QByteArray.

I still need to confirm that `cp1252FromUtf8` accepts a null `ok` and replaces unmappable characters with '?' just as the loop does. One difference: lone surrogates in the QString may come out of `toUtf8()` as a replacement sequence rather than a raw code point, so the result for them could change. Tests should pin plain ASCII, CP1252-only characters such as the euro sign, an unmappable character yielding '?' with ok false, an empty string, and a null `ok` pointer.